The CAD automation surface — connecting to the running CAD and its document, entity, point, value and error types, plus the running-object and window registries — lives in the same `cad` namespace as the application's own drawing logic. It should move into a namespace of its own, so that callers, tests and benchmarks plainly say when they are going through the automation client and not through the drawing code.

In this wall end-to-end test, the `Session::Line` helper and two test bodies each get the active document by calling `cad::ConnectCad(objects)`. They then add lines, set `SNAPMODE` and count blocks. The automation types are being split out into an `automation` namespace. That covers `ConnectCad`, `GcadError`, `GcadValue`, `GcadPoint`, the `IGcad*` interfaces, `RunningObjectTable` and `WindowRegistry`. Once that is done, `cad::ConnectCad` probably no longer resolves, so these call sites have to say `automation::ConnectCad`.

I am doing a plain rename at each call site. I could add a using-declaration or a namespace alias back into `cad`, but that would blur exactly the line this move is meant to draw. The application-side names stay in `cad`. `ManualClock`, `CadPlatform`, `RunLineTool`, `CadWindowControl` and `TSelectionSetDeleter` remain there, so I must not catch those in a blanket search-and-replace. The same edit has to reach the other tests, the line-tool and sky commands, the application's DIMSCALE and wire-block code, the host fixture's using-declaration, and the wall benchmark. Any remaining `cad::` spelling of an automation name should then fail to build, which helps me find the stragglers. This test's behaviour is unchanged: the wall is still drawn either way round in one undo, and an error still leaves one message and the block count alone. The existing assertions should keep passing as they stand.